When a GTK skin is exported at more than one scale, for example 1 and 2, the stylesheet paints each button's middle only from the smallest scale's images. On a dense screen GTK picks the @2x border images, but the middle behind them is still the 1x colour or gradient. A gradient's colour run is worked out at one size, so its stops are placed for the 1x image and can drift against the @2x edges. The sheet should give each screen scale a middle worked out from that scale's own images, so a stretched button on a scale-2 screen matches the @2x images exactly.

Right now `gtkStyleSheet` takes a single `PerState<QImage>` named `cells`. The caller in the export code passes `cells.front()`, which are the cells of the smallest scale. `stretchRule` then calls `middleOf` on that state's cell, cutting at `stretch.slice * cellScale` with `scales.front()`. The border images are offered per scale through `imageOf(state, format, scales)`, but the background is one value for every scale. For a flat colour that does no harm. For a gradient, `middleOf` builds a `linear-gradient(...)` from the colour run of one image at one size, and that run may differ slightly from the run taken out of the @2x image.

My plan is to pass every scale's cells, as a `std::vector<PerState<QImage>>` in the same order as `scales`, and to build the middle for each scale with that scale's slice, `slice * scales[i]`. If the first middle is not a gradient it is a plain colour, so I return it unchanged and keep the sheet as short as before. A single scale also returns the lone middle unchanged. Otherwise I join the middles as "-gtk-scaled(gradient 1, gradient 2)" so GTK chooses the one for the screen. I only check the first middle for a gradient, on the assumption that the face is either flat or a gradient at every scale. That seems right, because it follows from the face rather than from the pixels, but I should confirm that `middleOf` decides it the same way at each scale.

There is an alternative: keep the old signature and scale the 1x gradient in CSS. I am rejecting it, because a gradient is drawn at each scale for itself, and reading the @2x image is the only way to get its real run. Moving the choice of background out of `stretchRule` into `middleBackground` also lets `stretchRule` drop its `stretch`, `cell` and `cellScale` parameters and just take the finished middle string. The callers have to change with it: `skinText`, `addSkin` and `buildExportFiles` should pass the whole vector, and the header comment needs to describe `cells` as the images at each of `scales`.

For the test, I want a GTK probe run under `GDK_SCALE=2` on a kit exported at "1,2". The probe has to save the window in device pixels, so a 120x40 button comes out at 240x80, and the shot should match the @2x state image laid over the ground with no differing pixels. The test helper `overGround` has to reset the device pixel ratio, because Qt otherwise treats an "@2x" file as a dense-screen image. I should check this for every widget and state, since each of the four states gets its own middle, and a `-gtk-scaled` one when that middle is a gradient.